The ephemeris engine reports failure in several ways at once: starting the engine returns its own small result struct with a bare `ok` flag and a message. Block and header decoding use a second struct with its own fields for a coefficient overflow. Evaluating a body returns an int compared against zero. The calendar code also sits under the astro tree although other parts need it. I want the engine and its decoders to report through the project's common status type, and the calendar to live with the common code. The chart tests should keep checking the same behaviour through that type.

Today `InitEphemeris` returns an `EngineStatus` whose public `ok` field the chart tests read directly. `EvaluateBody` returns an int, and the tests assert it equals 0. Inside the engine, `DecodeHeader`, `DecodeBlock` and `DecodeSegment` return a `DecodeStatus` carrying `ok`, a `detail` string, a `too_many_coefficients` flag and the found and allowed counts. `Damage` turns such a value into a user message, stores `Fail(message)` in `e.failure` and returns -1 so callers can pass it on. That gives three result shapes for one subsystem, and none of them matches the rest of the code, which already has a common status with a code and a message.

I am moving the engine onto that common `Status`. Opening failures become `Status::NotFound`. Damage becomes `Status::Corruption`, which is kept in `e.failure` and returned, so callers stop translating -1. The coefficient-overflow case is the only one that carried extra data. Rather than grow the shared status type with engine-specific fields, I give `DecodeBlock` an optional out-parameter for the found and allowed counts and mark the status with `StatusCode::kTooLarge`. `Damage` then checks the code and reads the counts from that parameter, so the "nco=%d > %d" message keeps its numbers. The hand-written `ReadWholeFile` goes away in favour of the shared file reading from common/files.h, and `kMaxFileBytes` becomes a `size_t` to match.

The calendar header moves to common/calendar.h. Every includer has to follow, this test file among them. While I am in the include block I put it back in alphabetical order: chart_rules.h now sorts after the astro tests writer, and the common headers come last.

In this chart test the edits are mechanical but need care. Each `InitEphemeris(...).ok` becomes `.ok()`. The local typed `EngineStatus` becomes `Status`. The `ASSERT_EQ(EvaluateBody(...), 0)` checks become `ASSERT_TRUE(EvaluateBody(...).ok())`, since the function now returns a status. Success must still mean the same thing. For the missing-file case, evaluating Mercury still has to succeed before the planets' file is removed. For the damaged-Moon case, the first evaluation at 2448058.0 must succeed so the test can find the segment to corrupt.

The expectations themselves stay the same. With known releases on, the damaged file must still make `InitEphemeris` fail at open time. With them off, start-up succeeds and `CalculateChart` returns `kChartDamagedEphemeris` and shows a message. A complete ephemeris directory still gives a chart with `missing_bodies` equal to 0. Nothing in the chart-level assertions depends on the old struct layout, only on success or failure. The damage sweep test elsewhere also still checks that a failed start carries a non-empty `message()`, which `Damage` and `CannotOpen` both provide.

Other places need a look as well. The format tests should assert that an overflowing block gives `kTooLarge` with found 5 and allowed 4 through the new out-parameter. Every caller that used to read `.ok` or compare against -1 or 0 has to be updated, and I probably need to search the whole project for `EngineStatus`, `DecodeStatus` and the old calendar path so none remain. The user-visible messages must not change, because the tests inspect the shown text.